In the client catalogue, a client whose stored name is longer than the 255-character capacity cannot be edited or deleted. The list shows the name cut short, and that cut name never matches the stored line, so the change quietly does nothing. A separate problem: a tab or line break pasted into any client field is written into the file as-is, which splits the record into wrong fields or extra records. Rows with long names should be editable and deletable like any other. Pasted tabs and line breaks should be stored as blanks so the line stays intact.

At present, edit_client and delete_client hand the work to replace_line_safe and delete_line_safe. They pass the code and the name as they appear in the listed row, and find_client compares get_field for each against the line. The list reads names cut to client_record::name_cap. A stored name longer than that is therefore never equal to the name the row carries, so every match fails. The existing test even records this: after a delete, the 300-X line is still in the file.

The fix belongs in the comparison itself. I will add catalog_line_matches, which compares the code field exactly and compares field 0 cut to the given capacity against the name. Edit, delete and find all use it, so they agree on which line a row means. Edit and delete then go through rewrite_lines with a per-line callback. Edit swaps in the freshly formatted line, and delete returns an empty list for a matching line. As before, every matching line is replaced or dropped. Delete on a missing file returns true up front, because there is nothing to remove. What rewrite_lines does when it finds no match still needs a look.

The material store has the same code-plus-name lookup with its own capacity. So the helper goes in the header with a code_field and name_cap parameter, and the material side can reuse it. For the line-splitting problem, format_client_record runs every text field through clean_field_text before cut_to_capacity, turning tab, CR and LF into spaces. The materials formatter should do the same for its text fields.

Tests should pin down the following. A long-name row edits its own line, and the editor starts from the stored address. That row then deletes cleanly while a neighbouring line stays untouched. Finally, a record containing tab and CR LF formats as a single line with blanks in their place.